Reading one of the program's files can hang or run away. A FIFO at the path waits forever for a writer, and a link to a device such as /dev/zero is read without end. Saving a file also goes wrong: a settings file that is a symbolic link is replaced by a plain file, and a read-only file is overwritten anyway. Reads should accept only reasonably sized regular files and fail at once otherwise, naming the file. Saves should write through links and respect a read-only target.

Today ReadWholeFile opens the path through FileStream in read mode and reads until the end. It never asks what kind of file it has. A FIFO blocks in open, and a character device never ends. WriteFileAtomic renames a temporary file over the target. rename replaces a symbolic link itself, not the file it leads to, and it pays no attention to the target's mode bits. So I will have ReadWholeFile open its own descriptor with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG or is larger than a limit. The limit gets a default well above our few-kB files. Every failure leaves `out` untouched and gives an error of the form "path: cannot open: reason" or "path: cannot read: reason". For writing, I resolve the link chain by hand with lstat and readlink, so that a dangling link still names the file to create. Relative targets are taken against the link's folder, and the hops are capped so a loop ends in ELOOP. I also refuse a target we could not write to, with "Permission denied". I give the temporary file a unique name. The new Recreate open mode unlinks whatever stands at the name and opens with O_EXCL and O_NOFOLLOW.

The tests should pin down several cases: a FIFO, a link to /dev/zero and a directory each give "not a regular file"; a 4-byte file gives "larger than 3 bytes" at limit 3 and is read at limit 4; a link to a regular file is read. On the write side, a read-only target keeps its bytes and leaves no stray file behind. Relative, absolute, dangling and chained links each stay links while the file they lead to gets the new bytes, and a self-loop fails. IniFile also needs a look. It should tell a missing file apart from an unreadable one and refuse to save over a file it could not read.